Several test suites each carry their own copy of the Quorvanta Vellard service name and their own code for querying its state, waiting on it, and stopping and deleting it. The copies have drifted. They differ in timeouts, in the access rights they request, and in whether they wait for the service manager to actually let the service go. The service housekeeping should live in one shared place that every suite uses, so cleanup behaves the same everywhere and tests do not interfere with each other.

In this file, `RemoveProductEntries` opens the service manager with full access. It then opens the Vellard service by a local `kServiceName`, sends a stop control and waits up to 10000 ms for `SERVICE_STOPPED`, and calls `DeleteService`. It never waits for the service to vanish from the manager. The file also defines `VellardState` and `WaitForVellardState` on top of the `Waiting.h` helper. The wizard suite has its own `ServiceState`/`WaitForState` with a 30000 ms timeout and a `RemoveService` that does wait until the service is gone. The engine suite has yet another `DeleteService` and a `WaitForServiceState` loop. Each of the three behaves a little differently.

I'm moving all of this into a shared `qvsupport` module that exposes `kVellardServiceName`, `VellardState`, `WaitForVellardState` and `RemoveVellardService`. The other suites are switching to the same names. I considered keeping each suite's helper and only aligning timeouts, but that keeps three copies that will drift again. Here, the stop-and-delete block collapses into one call to `qvsupport::RemoveVellardService()`. The local service-name constant, the local state helpers and the `Waiting.h` include go away. I still need to check that nothing else in this file calls the removed `VellardState` or `WaitForVellardState`. If something does, it should resolve to the shared versions.

The edge cases are a service that doesn't exist, which should be a quiet no-op, and a service that is stopped but whose deletion is still pending because some handle is open. The shared remover probably has to wait until the service is gone, as the wizard's version did. Tests should check that repeated setup and teardown runs leave no Vellard service registered and that a missing service causes no failure.